The engine-against-SQLite benchmark times only two things: walking a table in index order, and appending then editing rows in one transaction. Nothing measures searching, which users do all the time. There is no timing for finding a record by an indexed field, finding one by a field with no index, or walking a filtered view. I want a third case, "Search", run on both sides. It should give the same checked answer as the others and compare fairly: same rows, same case-insensitive comparison, and neither side building indexes the other lacks.

Right now the work enum has only kWalk and kEdit. Run on each side picks between them with a single comparison. Finish closes the walk's data set on the engine side or reads the edited table back, and SQLite's Finish returns the timed answer only when the work is the walk. BM_Side takes its expected answer from a two-entry array and reports kRows items per iteration. Register loops over two names. Adding a case means widening each of these, not just appending code. Each two-way ternary becomes three-way. SQLite's Finish flips so only kEdit reads back and everything else returns Timed. The items count has to mean something for the new case, so I report the number of locates rather than rows.

The search needs its own table s(Code, Name, Amount) holding the same rows. Code is a text, "C" followed by the seven-digit key, which needs snprintf and so cstdio. Code has an index and Name does not. Building it is expensive and is not what I am timing, so Prepare builds it once. On the engine side FSearchSet guards that, and on SQLite FByCode does. The data set is opened with a data source and window attached, as a user would have it. The destructor has to detach the search window and drop that set before tearing down the rest. The new statements join the finalize list.

The timed body runs 1,000 Locate calls by Code and 100 by Name, using two scattering formulas over row numbers. Each located record contributes its other fields to the answer. Then it runs one filtered walk, "Amount < bound", where the bound is kRows * 0.025 + 0.5. The filter text is built with FloatToStrStd, hence the string utilities include. Switching the filter off belongs in Finish so it stays untimed and the next iteration starts unfiltered. On SQLite the same conditions are prepared statements: code = ? LIMIT 1, name = ? LIMIT 1, and amount < ? without ORDER BY. The rows are inserted in order, so rowid order matches the engine's record order and the answers can be compared in sequence.

Fairness drives two choices. First, the engine's texts compare case-insensitively under its built-in collation, so the SQLite columns and the code index use COLLATE NOCASE. Otherwise SQLite would get a cheaper binary compare. Second, the database component can build indexes for conditions automatically. If I left that on, the first run would build an index on Name and on Amount and every later run would be an indexed lookup, while SQLite scans. So I switch SetAutoCreateIndexes off before building the table. That keeps the name locates and the filter as scans on both sides.

This depends on the data set side actually doing the work. Locate has to build the condition and hand it to the engine. SetFilterText has to reach FilterW, and switching Filtered on has to give the cursor the filter. The old ApplyFilter was an empty body, so that path probably needs a real implementation that applies a stale filter when next needed, including on open. I still need to check that it behaves under repeated on/off cycles within one open data set.

For checking, ExpectedSearch works the answer out from the rows directly. It lists the name and amount of each code locate, the code of each name locate, then code and name of every row under the bound, in row order. Every run of either side must match it. A Locate that finds nothing, or a SQLite step that returns no row, aborts. A test should confirm the filtered walk yields exactly the rows below the bound in record order. It should also confirm that a second and third iteration give the same answer, which proves the filter really is switched off between runs.